Tests that check the message boxes the game shows read a shared, ever-growing record and have to clear it by hand before each step. When a clear is missing or placed badly, boxes from earlier steps leak into the next check, and the counts become confusing. One case expects two boxes after a lost display only because the load's box is still in the record. Reading the boxes should also empty the record, so each check sees only what was shown since the previous read and stray boxes cannot go unnoticed.

Right now the start-up tests in this file read `HeadlessMessageBoxes()` through a `BoxTexts()` helper. That read leaves the record in place. So `WithoutTheAudioLibraryTheGameGoesOnSilent` has to call `HeadlessClearMessageBoxes()` between the BASS.DLL check and the `OpenMusic` check, or the second check would see both boxes. The same pattern repeats in the other suites. A clear sits in fixture set-up, in loops and before steps, and some checks read the record several times. The real flaw is that the peek and the clear are separate. Forgetting the clear hides or doubles boxes, and a clear in set-up silently swallows boxes nobody asserted on.

I want a single call that returns the boxes recorded so far and empties the record: `TakeRecordedMessageBoxes()` from `platform/win/user_seam.h`. Each helper becomes a "take" (`TakeBoxTexts`, `TakeBoxes`), and a comment on each says it returns the boxes since the last take. Every manual clear goes away. Where a test inspected the record several times, it now takes once into a local and asserts on that.

Some counts have to change. After a lost display, the damaged-picture test now expects one box instead of two, since the load's box was already taken. The play fixture used to clear or ignore the BASS.DLL box. It now has to take it right after `Show()` and assert it is the single expected box, which states that the missing audio library is reported once. The options dialog's empty checks become equality with an empty vector, so an unexpected box prints its text. The tests should pin down that consecutive takes are disjoint and that no box goes unasserted.